A playback link that runs over a long path misbehaves around reconnects. Its connect always gives up after one second, even when the last connection showed a round trip long enough that the two-round-trip handshake, plus a lost packet, does not fit. If waiting for the link's data cannot be set up, it quietly tries to connect again instead of ending, with nothing in the log. Stopping the link logs a spurious connect failure. The traffic total the statistics pass reports can briefly drop around a reconnect. Connects on long paths should succeed, real failures should be logged, and totals should never fall.

Today `PLBLink::connect()` sets `SRTO_CONNTIMEO` to a fixed 1000 ms. A connect costs two round trips, so a link whose path has a round trip of several hundred milliseconds has little or no margin, and one lost handshake packet makes it fail. The link's thread already reads `srt_bstats` once, just before it closes a finished connection, to add `byteRecvTotal` to `bytesBefore_`. That same read also gives `msRTT`, so I keep it in a new `lastRttMs_` member and set the next timeout to the larger of 1000 and four times that round trip. Four round trips covers the handshake with room for one loss, and a short path keeps the one-second floor. Only the link's thread reads and writes this value, so it needs no atomic. Its first value is 0, so the first connect behaves as it does now.

`receive()` currently returns `!stopRequested_` whatever happened. If `srt_epoll_create`, `srt_epoll_add_usock` or switching `SRTO_RCVSYN` off fails, `open` is false, the loop never runs, and the function still reports that it may carry on. The far end has not closed anything here, though; the link simply cannot wait for data. Connecting again would probably hit the same failure and spin through connect and close without a word. So I remember whether the setup worked, return that together with "not stopping", and log the libsrt error when setup fails and no stop is under way. Inside the wait loop, an error that is not a timeout while the socket still reports `SRTS_CONNECTED` is unexpected, so I log it too. An error from a socket that has left the connected state is the ordinary far-end close and stays silent.

Several places now need the stop flag under `stopMutex_`, so I move the lock-and-read into a small `stopping()` helper, declared next to `pause()`, and use it in `receive()` and in `run()`. In `run()`, a connect that fails because `stop()` closed the socket is not an error, so the "FAILED PLB CONNECT" line is logged only when no stop is under way. The loop still breaks either way.

`reportStats()` adds `bytesBefore_` to the live socket's `byteRecvTotal`. During a reconnect the link's thread swaps `socket` to 0 and adds to `bytesBefore_` as two separate steps. A statistics pass that runs between them can probably see the old socket's bytes missing from both sums, or counted in both, and then the next pass reports less than this one. The pass runs under the group's lock, so a `reported_` member guarded by that lock can hold the highest total seen so far, and the pass reports that instead. Making the two steps atomic together would need more locking on the link's thread for little gain. A rare, short overcount that stops as soon as the real total catches up is better than a total that falls.

A test should pin down that a link over a long, lossy path connects again after a restart, and that a stop does not log a connect failure. Where the existing loopback playback test checks the last three seconds, it should also count indices that arrive out of order, and not only missing ones. The reported traffic should never decrease across a reconnect.